When a Read member of SettingClass is called with a program kind outside MirvaPrograms, it reports the call but then fills the host's arrays with the family's defaults. Such a kind has no items and no defaults of its own, so this hands the host values that belong to no program. A refused Show member leaves the host's arrays as they came in. A refused Read for a bad kind should do the same, reporting the member and "MirvaProg" and touching nothing, in every family alike. Calls refused for unequal array lengths should still get the defaults.

Today every Read member goes through runRead, which takes a check, a read and a defaults step. When the check throws a run-time error, the call is reported under the member's name and the defaults step fills the host's arrays. The program-kind test lives inside each member's check lambda. In ReadLineSetting and ReadFontSetting it comes before the length comparison. In ReadPaintSetting, ReadOrdinateSetting and ReadDisplayVal it is the whole check. So a kind outside MirvaPrograms ends in exactly the same path as an array-length mismatch: the family's defaults get written.

That is the cause. A kind that is not one of the MirvaPrograms has no items and no defaults in any family, and the fill colours and ordinates of kinds without their own have none either. Writing defaults for it invents values. The Show members leave the arrays untouched when they refuse, and the Read members should match.

I could keep requireProgramKind inside each lambda and try to tell the two refusals apart in runRead's catch. Both throw the same rt::RuntimeError, though, so that would mean inspecting message text, which is fragile. It is simpler to lift the kind test out of the lambdas into runRead itself. runRead calls requireProgramKind(member) first, in its own try block. On failure it reports through ReportMemberErrorQuietly and returns before check, read or defaults run. The paint, ordinate and display members then pass an empty check. Line and font keep only their requireSameLength call, whose failure still leads to the defaults. Because the kind test runs first, a call with both a bad kind and unequal arrays is still reported for "MirvaProg", as it is now, and its arrays stay as they came in. I should confirm that the report used for the kind failure says the same thing as the report on the check path, so hosts see one form of message.

Other things have to move with this. The comment above runRead and the header's description of the Read members both say that a bad kind fills the defaults. Both need to say instead that the arrays are left as they came in, and that only a length refusal gets the defaults (an item beyond a shorter array is skipped).

Tests should fill each family's arrays with sentinel values and call all five Read members with a kind outside MirvaPrograms. They should assert that the sentinels survive and that the report names the member and "MirvaProg". With a valid kind, the line and font reads given unequal arrays should still report the array's name and receive the defaults. A kind of MirvaPrograms without a file of the family should still get the defaults silently.